Mixing the delay taps into the output is slower than it needs to be. Each active tap reads and rewrites every output channel it pans into, so with many taps the mix walks the whole output buffer once per tap. The mix should take a single pass over each channel. The sum must stay bit-for-bit identical to today: the same per-sample additions in the same tap order, with no fused multiply-adds. The buffer's "not clear" flag must behave as before, so the feedback path and the level meters see no difference.

Right now `Tap::render` takes the output buffer, records and measures the tap's work signal, and applies the output gain. It then loops over the channels that both the buffer and the panner's gains have, calling `addWithMultiply` for each nonzero gain and finally `setNotClear`. `processChunk` clears the buffer and calls render on every tap in turn. So every channel is loaded and stored once per tap, and that traffic grows with the tap count.

I'll split the work. `render` will take only `numSamples`, finish the tap's own processing, and set a `contributes` flag. The tap then exposes its scaled signal, or null, plus the panner's gains. A new `panTaps` in the processor, for each channel, collects the sources and gains in tap order, skipping taps whose gain is zero or who have no gain for that channel, and hands them to `addWeightedSum`. That routine walks the channel in tiles of 64 samples. It keeps each tile in a local array, adds each source's product as a separate multiply and then add, and handles the tail sample by sample. The order of operations per sample matches the old per-tap accumulation, so the results stay identical, unlike a reordered or fused sum.

The clear flag needs care. Before, any tap that reached the pan stage called `setNotClear`, even when all its gains were zero. So I mark the buffer not clear whenever any tap contributes, whatever its gains. The early returns in render must leave `contributes` false, which is why it resets at the top. A test should compare output bit-for-bit against the old per-tap path with many taps, uneven block lengths (not multiples of 64) and fewer host channels than gains. It should also check the clear flag when a tap is active but panned to all zero gains.